Shuffler has two gaps. If the configured program to start is Shuffler's own executable, it launches itself again, and that copy launches another, without end. Two copies running on the same folder at once can also step on each other. A run should refuse to start its own file, under whatever name it goes by. It should also be able to tell when another running copy already holds its folder.

Today the platform interface's `StartMaximized` resolves the program in two ways. It takes the path as given, or, when that path is missing, the file in the same folder whose name differs only in letter case. It refuses a folder and fails when nothing is found, and otherwise it starts whatever it finds. Nothing compares the target with the running executable, so a configuration that names Shuffler itself loops. Comparing path text would miss case variants, symlinks and hard links. On POSIX I will compare the `stat` result of the resolved file against the program's own file. That means pulling the lookup out into a shared `ProgramFile` helper, so the check looks at exactly the file that would be started. `StartMaximized` will fail with a new `kStartsItself` (1000, clear of the standard numbers) and start nothing. A separate `IsOwnProgram` lets callers ask ahead of time and returns false on any failure. I'm leaving the Windows side for its own implementation.

For concurrent runs I'll add `ClaimFolder`. On POSIX it holds a non-blocking `flock` on the folder, opened with O_CLOEXEC so child programs don't inherit it, and the lock goes when the process ends. It returns false only when another process holds the lock. Any other error counts as claimed so the run still proceeds. The fake needs `own_program`, `claimed_elsewhere` and `claims`. Tests should pin a case-variant name of the own file being refused, nothing being recorded as started, and a refused claim.